The topic menu, the multiple-choice quiz screen and the viewer buttons each build their tall black, bordered, bold-Tahoma, centred button labels by copying the same field settings. Any style change has to be made three times and they can drift apart. I want one shared definition of the button look, with each screen producing exactly the buttons it produces now.

Right now the local `button` helper in the topic menu fills a `LabelSpec` by hand. It sets index, caption, left/top/width, a fixed height of 495, a bold 15.75 Tahoma font, `colours::text` on `colours::black`, a border and `Qt::AlignHCenter`. The quiz's `button` and the viewer's `button` repeat the same block. The quiz version then sets `visible`, and the viewer version sets `enabled` and turns a `const char*` caption into a `QString`. The viewer uses its own `kButtonFont` constant, which holds the same font values.

I'll move the common part into a shared shell helper that takes index, caption, left, top and width. Each file's `button` keeps its signature, calls the helper, and adds only its own extra field. The topic menu has no extra field, so its `button` just returns the helper's result. I'm keeping the local wrappers instead of editing every call site so the callers stay as they are. The helper has to produce exactly the same fields, including height 495 and the font, so the buttons look the same as before. After this, `kButtonFont` may no longer be used in the viewer file, which needs a look. A test should compare the helper's output against the old field values, and check that the quiz's `visible` and the viewer's `enabled` still override the defaults.